Looking up links is meant to cost the same in a large project as in a small one, but today each look-up in the links part costs a logarithm of all the project's links. Listing an element's links also gathers that element's entries and sorts them by creation number on every call. The shared per-element map is moving to hashed shards with no key order, so the current listing will stop working. Links must still be reported in creation order, unlinking must keep that order for the links that remain, and undo must still share the unchanged links between steps.

The links part now keeps one `ShardedMap<Ends, Value, ByFrom>` keyed by the two ends, and each value holds flags and a creation serial. `ByFrom` sends every link of one element to one shard. Because each shard is a `std::map`, `GetLinksOp` can call `ShardWith` and walk from `lower_bound({from, API_Guid{}})` for as long as the first end matches. It collects each serial and target, sorts them by serial, and pushes the result. `ShardedMap` is moving to `std::unordered_map` shards with a separate `Hash` parameter, so look-ups no longer depend on project size. That removes both the key order and `ShardWith`, and the range walk has nothing left to run on.

I can't just scan a whole shard and filter by `from`. That costs the shard's size rather than the element's link count, and I would still need the sort. Instead I'm adding a second sharded map from an element to a vector of its targets, appended in creation order, so the listing becomes a plain read of that vector. Both maps sit in the same copyable part, so a step's copy still shares every shard it does not write. The links map gains `GuidPairHash` as its hash and the new map uses `GuidHash`. I expect both to come from the GUID hash header that `ShardedMap.hpp` now includes, but I still need to confirm `GuidPairHash` is there.

Each write path has to keep the two maps in step. `Insert` appends to the vector. Unlinking needs its own routine: it erases the pair, finds the target in the vector and erases it, then drops the vector when it is empty so no empty entries build up. The `std::find` result goes straight into `erase`, which is only sound because `UnlinkOp` returns `APIERR_LINKNOTEXIST` first when the link is absent. Any other place that deletes links, such as removing an element, probably does so too and needs a look so that it goes through the same routine. I also need to check that `LinkOp` refuses a link that already exists. Otherwise `Insert` would overwrite the pair's value and push a duplicate target. The old code had no such duplicate: it only overwrote the pair's flags and serial, which moved the link later in the order. I'll keep `nextSerial` and the stored serial, since other readers may still depend on them.

Tests should link one element to several targets in an order that differs from any GUID order and check that the listing follows creation order. They should then unlink a middle link and check that the rest keep their order, and unlink every link and check that the listing comes back empty without error. Undo and redo after link and unlink should restore both the links and their order.